The command-line tool's exit statuses are muddled. A failed write to standard output ends with the same status as bad arguments. When the reader of a pipe goes away, for example `quorel-cli --survey --json | head`, the tool prints an error instead of stopping quietly as pipeline tools do. In `--batch` mode, an error object does not say which input line it belongs to, and the run still succeeds when some lines were rejected. Scripts need to tell bad input, a real failure and a closed reader apart, and to find the line that was rejected.

Today `writeAll` returns only a bool. Every caller in the parent process turns false into `reportError(messages::writeFailed())` and status 2: `collectInOrder` does this for each draw's JSON line, `runSurvey` does it for the final report, and the batch and main code do the same. Status 2 is also what `main` uses for bad arguments, so a write failure cannot be told from bad input. Because SIGPIPE is ignored, a reader that goes away early surfaces as an ordinary failed write and prints a message. The bool cannot distinguish that case from a real I/O error, and that is the cause.

I will make `writeAll` say how it ended, through a `Written` result. I will put the reporting and status mapping in one shared `writeOut` that returns `kOk`, `kFailed` or a reader-gone status. `collectInOrder` and `runSurvey` then just pass that status upward, replacing the literal 0, 1 and 2 with named values.

I could raise SIGPIPE right inside the write helper instead. I will not, because the survey has forked workers and shared state that are probably torn down as the stack unwinds. So `main` catches the reader-gone status once everything has returned, restores the default SIGPIPE handler and raises it. The tool then ends the way a shell expects, without a message.

In the worker loop, the child still exits with 3 on any write result other than `Written::all`. A lost worker keeps being reported through `workerLost` and `kFailed`.

Batch mode gets a line counter. `batchErrorLine` gains the line number, and the help text explains the error object. The run ends with `kBadInput` if any line was rejected. `drawText` gets a small tidy along the way: it appends the separator and the number instead of building a temporary string for each value.

Tests should pin down several things:
- `--survey --json` piped into a reader that closes early dies by SIGPIPE with nothing on stderr.
- Writing to a full device gives the write-failed message and `kFailed`, not the bad-input status.
- Bad arguments still give `kBadInput`.
- A batch input with a malformed line and an over-long line produces error objects carrying the right line numbers. Valid lines around them are still answered, and the exit status is `kBadInput`.